The convolution-method tests and the small program they launch at different thread counts each keep their own private copy of the same input-generating helper. That program also carries its own hand-rolled byte hash just to fingerprint the output. The two copies of the input generator can silently drift apart, and the comparison is only meaningful if both sides build exactly the same inputs. I want one shared source for these test inputs, and the output fingerprint to come from the project's existing checksum rather than a private hash. Test behaviour and coverage should stay unchanged.

Right now the conv method test file defines `pattern(n, period, scale)` in its own scope. It fills a vector with `scale * ((i * 7919) % period - period / 2)`, which gives values that cycle through `period` levels in a scrambled order, centred on zero. The probe program that prints each shape's chosen method and an output fingerprint has a byte-for-byte copy of the same function in an anonymous namespace. It also has an `fnv1a` over the output bytes. Nothing keeps the two generators in step, even though the probe exists precisely so the test can compare results across thread counts.

I'll move `pattern` into the shared testing header next to `make`, in the `testing` namespace, as an `inline` function so that including it from several translation units doesn't break the one-definition rule. I'll keep the formula exactly as it is, including the `7919` multiplier and the int cast before subtracting `period / 2`, so every existing input stays numerically the same and the tolerances and exact FLOP checks keep holding. The test's calls in `data_for`, in the filter swap in the reuse test, and in the depthwise geometry test will all go through `testing::pattern`. Qualifying them explicitly avoids any ambiguity with names pulled in by using-declarations. In the probe, `qtf::testing::pattern` replaces the local copy, and the anonymous namespace goes away.

For the fingerprint I'd rather not move `fnv1a` into shared code as a second hash. The project probably already has `crc32c` in `util/crc32c.h`, and I should confirm its signature takes a pointer and a byte count. Switching the probe to it changes the printed field from a 64-bit value shown as 16 hex digits to a 32-bit value shown with `%08` and `PRIx32`. That makes `<cstring>` unnecessary, and the header comment should say "checksum" rather than "hash". Because CRC32C is 32 bits, it is weaker than a 64-bit hash, but it still easily flags differing bytes between runs.

Next I need to check how the test consumes the probe's output. If it compares whole lines or whole stdout between thread counts, the narrower field changes nothing. If anything parses the width or format of that field, it will need updating. The test should keep checking that runs at different thread counts print identical method names and checksums per shape, and that the existing numeric results against `reference` are unchanged.